The benchmark source, like several other sources and tests in the project, does not match the formatter's output. Some lines run past the column limit. The `kTypes` initializer table has its columns slightly out of line. The two `Compare` calls wrap their lambda arguments in a layout the formatter rewrites. Every time someone runs the formatter, unrelated whitespace churn lands in their work, and any format check fails. I want this file brought into line with the formatter. Nothing else should change: no change in behaviour, output or timing logic, so later real changes stay easy to review.

Today `MemoryTree` builds its fake tree from a `kTypes` extension table. The entries in that table are padded by hand, so the second row's columns do not sit under the first row's: `L".JPG"` and `L".docx"` get the same spacing. The `size` expression for generated files is written on a single line that is too long. In `main`, both `Compare` calls put the label, repeat count and a one-line lambda right after the opening parenthesis, then indent a multi-line lambda under them. The formatter does not produce that layout. When the last argument is a multi-line lambda, it breaks after `Compare(` and puts all the arguments on the following lines.

The fix is simply to take the formatter's output for this file and not argue with it. I could hand-tune the lines or wrap the calls in formatter-off comments. That would keep the current look, but then the file stays an exception that every later formatting pass has to respect. Accepting the tool's layout is cheaper over time and matches what the rest of the project is getting.

The one real risk is accidentally changing a token while moving whitespace. I need to check several things after formatting. The `kTypes` entries and their order must stay exactly the same, including the empty string. The `size` arithmetic must keep its grouping: the modulo first, then the multiply by the ternary. The lambdas must capture and return the same things. The `#ifdef _WIN32` block around the disk comparison and its `argc > 1` guard must stay where they are.

The same treatment goes to the other sources. That includes the comment alignment on `FoldersHeld` in the header, the wrapped condition in `Lower`, the `MemoryBytes` initializer, and the long `EXPECT_EQ` and `push_back` lines in the tests. Any small tidy-ups in the tests need to keep their expectations unchanged. No new test makes sense here, since the behaviour does not change. What matters is that the project still builds, the existing tests still pass, the benchmark still runs both comparisons, and a formatter run afterwards reports nothing left to change.